Today a card can only be reached through COM 1 to 8, which map to a `comN` link or to /dev/ttyS{n-1}. A USB adapter at a path like /dev/ttyUSB1 cannot be opened unless someone first makes a link for it. Users want to open any serial device by its path, with the same checks and error messages as a COM port. After a reopen, it should come back at that same path. Tests need to fake this path as well as COM ports.

The fake serial library in this file stands in for the real one in tests. It records calls and decides whether an open succeeds. It only knows COM port numbers. OpenCommPort and ReopenCommPort each check openablePorts themselves and pass a bool to Opened. Opened then records the port as lastOpened, an int, and resets the line state: lineUp, lostData_, unconfirmed_. The interface is gaining OpenCommDevice, which opens by path, and ReopenCommPort must then reopen that path. So the fake has to remember either kind of target.

I'll make lastOpened a std::variant of int and std::string, and add a set, openableDevices, next to openablePorts. I'll move the "is it openable" check into Opened. Its bool then only says whether a reopen still finds the same device, so ReopenCommPort passes sameDevice and the fresh opens pass true. Opened uses get_if<int> to look in the right set. I could have kept a separate int and a string plus a flag, or added a second Opened overload. But then ReopenCommPort would have to branch and the two kinds could drift apart, and a variant makes the mixed state impossible. lastOpened starts as int 0, which is in no openable set by default, so a reopen with nothing opened before still fails. Opened also needs the variant header.

Other places have to move with it. The contract test's FakeWorld must fill openableDevices when the card is there and clear it otherwise, so the OpenDevice and OpenMissingDevice events behave like the COM ones. The link tests should pin down three things. A path open fails with the library's reason. Selecting the same device twice closes first and configures only once. Selecting a COM port after a device goes through CloseCommPort. Whether ReopenCommPort after OpenCommDevice opens the path again still needs a test of its own.